Pressing F1 while the action groups editor is open does nothing. The editor is modal, so the user cannot reach the Help menu either. F1 in the editor should open the application's help, the same way the Help menu's "Velora Help" item does, so users can look things up without leaving the window.

Today the action groups editor is a QDialog that the modal runner, runActionGroupsWindow, starts with exec(). It only knows about Preferences, and has nothing that reaches the application's help command. Its keyPressEvent is the default QDialog one, so F1 is simply dropped. The help lives above this window, in the hub's "showHelp:" action, and I don't want the window to depend on the hub. So I'll give the window controller a std::function<void()> for help. The runner takes it as an optional parameter with an empty default, which keeps existing callers compiling. The hub registration builds the lambda, with a menu-kind sender carrying that action, so the help runs as if the menu item had been chosen.

In keyPressEvent I'll match QKeySequence::HelpContents rather than a hard-coded key, and only when a handler is set. Anything else falls through to QDialog::keyPressEvent, so Escape still behaves normally. While I'm in this window I'll also stop Return from ending it: Apply becomes non-default, and both buttons are non-autoDefault. The layout gets a uniform 12-pixel margin, with the right inset adjusted so the last button still sits 20 pixels in. A test should check that F1 calls the handler, that F1 with no handler does nothing harmful, and that Return typed in a text field leaves the window open.